The zoom box accepts typed text it should not: "1.5" apparently becomes 15% and "1e308" becomes 1308%, and a number with a letter after it may slip through. Only a plain whole percentage should be accepted; anything else must be refused, leaving the zoom and the pressed fit button as they were.

The test names say "not read as 15" and "not read as 1308", so the box's parsing is probably lenient: it drops the characters it does not understand and reads whatever digits remain. That turns a decimal point or an exponent into a different, valid-looking zoom. The box already refuses "1", "2001" and empty text, leaving 82% with the Width button down. The fix I want is to read the whole text as a whole number and refuse it if any character is left over, rather than filter the text or tune a validator. A float parse would be wrong here, because 1e308 would then pass as a huge number that only the range check stops.

The existing rows in EveryWayOfZoomingShowsItsPercentAndTheRightButton already check refusals. I will add three: "1.5", "1e308" and "150x". Each must leave 82% and Down::Width unchanged, so the test pins down that a rejected entry leaves the zoom untouched.